Building the transfer table always counts the selection's lines up front, before the first row is read. It does this only to size the progress bar. For most selections the progress window never appears, so that count costs a full pass over the query for nothing. The count should be taken only when the window is actually about to show. The bar should still run over all the lines.

Today TransferTableBuilder::Fill calls rows.recordCount() at the start and hands it to progress.Start, which passes it straight to form_.SetMaxValue. Each step then sends counter % lineCount, so the builder also carries the bar's wraparound. I'll make Start take a callable that returns the count. The adapter stores it and clears the cached optional lines_. In Step, after the existing look throttle, it calls the callable once, the first time the form reports it is showing, clamps the result to at least 1 and sets the maximum from it. A new MProgressForm::Showing covers both "already visible" and "due to come up at the next look", so the maximum is in place when the window first paints. Before the count exists, the value is left alone.

The builder now passes the raw counter, and the adapter applies line % lines. That keeps the old behaviour where the bar drops back to 0 on the last line. The qMax(1, …) guards the modulo against an empty count. The SelectionProgress interface changes, so the test's RecordingProgress and any other implementers need the new Start signature. The new test should make the walk slow enough for the window to become due partway through. It should check that the maximum reads 4 once counted, and that the rows, transfers and totals are unchanged.